In the design solve, a run-time error raised at a Newton iterate aborts the whole calculation. The error may come from the property library at a temperature far from the task's, or from an overflow. The search that would try again from the estimates never runs. Also, when a calculation ends without converging, the window shows the last iterate as if it were a result. Wanted: an error at one iterate should end only that try, and the search should go on. A calculation that finds no solution should show its estimates again. The residuals should still describe the last point tried.

Today `designSolve` calls `designNewton` and then `searchSolution`. Any `platform::RunTimeError` thrown inside Newton propagates out, so the search from `start` never gets its turn. Afterwards the fields are filled from `state.VektorX` whether or not the solve converged. After an iteration limit this means the fields carry a non-physical iterate that the next calculation would read back as input. I will wrap only the Newton call in a try that catches `RunTimeError`. In that case I keep the exception in a `std::exception_ptr`, set `iterations` to 0 and `ID` to 1 (not converged), and pass the error to `searchSolution` along with `calculation`. The search can then rethrow it if nothing better turns up. Catching everything in `designSolve` would instead lose the cause, so I hand it on rather than swallow it.

For the write-back, a calculation that does not converge fills the fields from `start`. `VektorX` still keeps the last point tried, and `Rezidua` holds its residuals, so the two stay consistent. When `IPOM(7)` is 1 the length is an unknown, so `m.L` must also come from the written vector's eighth entry. `SolutionSearch` needs the new signature. The iteration-limit test should now check that the `Rezidua` match FUN evaluated at `VektorX`, that `VektorX` moved off the estimate, and that the mass flow field is back at 50 with no pressure drops.